Several restore and backup checks pass without proving anything. One reads the journal mode through the program's own connection, which may convert the file as it opens it. Others only assert that some bytes are non-empty. Nothing covers a backup taken while another program has switched the ledger to a write-ahead log and still holds it open. The kill-while-writing check also skips two risky operations: reading an Access file into the staging file, and changing the ledger's password. I want checks that fail when the ledger is lost, altered or backed up incompletely.

The write-ahead-log restore check captures the restored file's bytes and later asserts only that they are non-empty. It then restarts the program and asks its connection for `pragma journal_mode`. That second answer describes the connection, not the file. If the program's open path switches the journal mode, the check passes even when the restored file still says WAL in its header. I want the file to be asked directly. I open it with raw `sqlite3_open_v2` in read-only mode, key it with `DatabasePassword` and `cipher_page_size=4096`, and expect `delete` from `PRAGMA journal_mode`. This has to happen after `destroy()` and before `start()`, so the program never touches the file in between. The unused `restored` capture and its empty-check go away.

The open-ledger check has the same weakness. It records `before`, yet only asserts that `before` and the later contents are non-empty, so a backup written over the live ledger would slip through. The point of that check is that the ledger stays untouched when the errors are shown. I compare the ledger's contents to `before` immediately after the errors, before the insert that is supposed to change the file.

There is a missing case. Another program opens the ledger, switches it to WAL, disables autocheckpoint and inserts a row that then lives only in the `-wal` file. A backup that copies the main file alone silently loses that row. While the other connection is open the log probably cannot be checkpointed away, so the expected outcome is a refusal. The check expects exactly one error that names `Data.qhd-wal` and no target file. After `sqlite3_close`, a second backup should succeed with "数据备份成功", leave no `-wal` beside the ledger, and produce a copy that contains the row when opened with `connect`. I assert on the `-wal` file's size first, so the scenario really exists before the backup runs.

For kills mid-write I extend `KilledWhileWriting` with two operations. The first is staging from the jet4 fixture. Staging writes only to the temporary file, so after each killed round the ledger's bytes must equal their state before staging began. The second is a password change. The child helper gets a `rekey` operation that flips between `DatabasePassword` and the other key through `ALTER Database Password`, because the old `changeDbPassword` helper in the importer is being dropped. After each kill the ledger must open with one of the two keys and pass `soundLedger`. If it opened with the other key, I switch it back so that the next round starts from the ledger's own password.

I considered keeping the journal-mode check through the program and adding a comment. That would leave the check unable to catch the actual failure, so the raw engine is the right probe, even though it means repeating the keying pragmas in the test. I could instead read header bytes 18 and 19, as the old comment suggested, but the file is enciphered, so letting the engine decrypt it is more reliable.

Edge cases to keep in mind: the raw connection must be read-only so that it cannot rewrite the header itself, and it must be closed before `start()`. The WAL test must close `other` even if an earlier assertion fails. The `ASSERT`s before the close would leak it, but the fixture teardown probably tolerates that. The rekey loop has to catch `DbError` for the wrong key rather than abort the round.